The e2e emulated host, which fakes hidraw devices, sysfs entries, device nodes and udev events, is not safe to use from more than one thread. The controller's thread also plugs and unplugs devices while the test thread does the same, so the node map and the netlink sequence can be corrupted or read mid-update. Make EmulatedHost thread-safe. Separately, creating a pty-backed node should fail cleanly when the slave side can't be resolved or opened, instead of carrying on with a bad descriptor.

Today EmulatedHost keeps its state in plain members: the nodes map, netlinkFd and seqnum. add, remove, syspath, setMode and sendEvent all read or mutate these with no synchronisation. Because the controller's thread also plugs and unplugs devices, a find in syspath can run while add inserts into the std::map, and that race is undefined behaviour. I'll add one mutable recursive mutex and lock it at the top of each of these methods. It has to be recursive because the methods call each other: sendEvent calls syspath, setMode calls devnode, and add probably calls sendEvent when announce is set. A plain mutex would deadlock on those nested calls. It has to be mutable because syspath is const. Locking per call is simpler than requiring callers to lock, and it keeps the "Thread-safe" note in the header true.

While in add, I also fix the pty path. ptsname_r's result is ignored, and a failed open leaves slaveFd at -1, which then goes into tcgetattr. I'll check both, close master, and return -1, matching the existing failure return. Any remaining methods that touch nodes, such as devnode, still need a look. A test should plug and unplug from two threads while calling syspath and sendEvent, with no crash and consistent seqnum values.